The flatness test suite checks several behaviours more than once, in slower and more timing-dependent ways than needed. The plot-level flatness test drives the whole wizard through a cancel, polling a progress bar, even though cancelling is already covered closer to where it happens. Each behaviour should be pinned in one place, at the lowest level that can check it. The end-to-end test should keep only what a whole-window run can show.

The plot-level flatness file has two tests on one fixture. One runs the wizard to the end and checks that a cable reads flat with the mark in its corner. The other, CancelledTheWizardLeavesNoFileAndTheRangeAsItWas, sets a range of 2000000 to 3000000 and clicks KlButton1. It then polls until ProgressBar1 reaches 2, clicks KlButton3, and checks four things: no *.flatness-* file in the directory, the range back as it was, no sweep running, and a FlatnessMark of None. Most of that repeats the band run's CancelAndUnplugEndTheRunWithTheUsersRangeBackAndTheSweepsSto… test, which already checks that the user's range comes back and that SweepRunning is false. Waiting on the progress bar also makes this the flakiest place to check it.

I'm removing the test and rewriting the header so it says where cancelling is tested: the run's own test and the wizard's. The same cleanup goes through the other flatness tests. The band-segment spacing check, the output-response check that a cable falls with the output, and the table-refusal cases each move to, or already have, a single home. Before I remove the cancel test, I need to confirm that the wizard's own test asserts that nothing is written on cancel. That is the one claim here the run test doesn't obviously make. The None mark probably follows from no file having been written, but that is worth a check too.

After removing it, I should look at whether the QProgressBar include and the test helpers are still used by the remaining test, and drop them if not. The surviving test must still show that the band is measured, the file is written, the switch is on, and the Partly mark appears beyond the band.